The block-element checks in the FontSheets test use `if (i == 0)` and `if (i == 27)` with an unbraced single EXPECT_EQ as the body. These read ambiguously and can trigger dangling-else warnings from the compiler or linters. The test should use clear braced conditionals and behave exactly as before.

In BlockElementsOfSet2AreGradedBars, the loops over the graded bars make two extra assertions. The first glyph (i == 0) must fill exactly one row, and in the top-down set glyph 27 must fill the full cell height, c.h. Both are written as an if with an unbraced EXPECT_EQ as its body. gtest's EXPECT_* macros expand to their own if/else construct, so an unbraced if around them is a known source of dangling-else warnings. It is also easy to break by adding a line later. Nothing about the test's logic is wrong. The problem is only how it is written.

I'm adding braces around all three bodies: the two in the first loop and the i == 0 check in the second loop. I'm not rewriting them as unconditional ternary-style expectations, because the intent is clearest as a plain guarded check. The assertions, the loop bounds and the EXPECT_LT(rows, c.h) check stay the same, so the test should pass or fail exactly as it does now.